When a disc image is written to an ordinary file through the stdio target, two things go wrong. A write that ends in a miscompare, or whose source fails partway, can leave the spoiled image file on disk. An image file that already holds data is reported as a blank medium, so the recorder would write over it. Failed writes should leave no image behind. An existing image with data should read as complete, with its size as the used space, and not as blank.

The stdio recorder sits on libburn, which treats any regular file as blank media. So isDiscBlank reports true for an image that already has content, and nothing in front of the write stops it from being overwritten. For a file target I want to answer blankness, used space and disc status from the file itself. A file with data is not blank, usedSpace is its byte size, and discInformation's status is DiscStatus::Complete. I'd rather check at the recorder level than patch how libburn reports media, because the recorder is where callers ask. An empty or missing file should probably still count as blank.

On failure, the verify path that returns Exception::Miscompare and the write path that returns Exception::SourceFailed should both delete m_target before they return the error. A truncated or wrong image must not be mistaken for a good copy later. The tests pin this down. After a miscompare or a failed source, m_target no longer exists. A 4096-byte file of data reads as not blank, with 4096 used and status Complete.